The test runner only runs the model, targets, window, end-process and launch suites. Input handling and layout behaviour have no automated tests running through it, so regressions there go unnoticed. Both areas need test suites that run alongside the existing ones.

The test main has forward declarations of factory functions such as NewModelTest and NewLaunchTest. It loops over a fixed initializer list of these factories. For each one it builds a test object in a unique_ptr and either lists its cases or runs it, counting failed and ran. A suite is only picked up if its factory is declared here and appears in that list. There is no registration step anywhere else that I can see in this file.

So I'll follow the same pattern and add two factories, NewInputTest and NewLayoutTest. Their definitions probably live in new test source files, which also have to be added to the test build target. I'm appending them to the end of the list so the existing suites run first, in the same order as now. The filter argument and listing mode should then cover the new suites with no other change. Running the binary with the list option should show their test functions, and the failed and ran counts should include them.